Several test files each keep their own private copy of the same small helpers: writing bytes to a file, and extracting text from a PDF. These copies are starting to drift apart. The helpers should live once in the shared test support code, so every test behaves the same way. PDF extraction should also report a failure clearly instead of returning whatever output happens to be there.

Two of the FTP test files each define an identical `write(path, bytes)` in an anonymous namespace. It opens the file with QVERIFY and writes the bytes. The form test defines its own `pdfTexto`, which runs `pdftotext -layout pdf -` and waits up to 30000 ms. It never checks whether the process finished or what its exit code was, so a timeout or a missing tool just produces partial or empty text. The shared test support code already provides `readFile`, so writers and PDF readers belong beside it as `writeFile` and `pdfTexto`. This also means adding the QProcess and QTest includes there and dropping QProcess from the form test.

While I move `pdfTexto`, I'm tightening it. It returns an empty string unless `waitForFinished(60000)` succeeds and the exit code is 0. An empty result then makes the existing `contains` checks fail cleanly. `writeFile` keeps QVERIFY, so it has to stay void, and a failure only returns from the helper, not from the calling test. That matches the old behaviour. Each call site gets the `testsupport::` prefix, and the existing tests are the check: uploads, listings and PDF text assertions should still pass.